Animated moves (a tile sliding along its path in Rivers, the tiles falling and closing up in Clicks, the deal placed tile by tile) freeze the window: each step is repainted synchronously and the UI thread sleeps between steps. The animations should play without blocking input or repaints.

Right now TTavoru::pacedPaint decides on its own which moves are animated. It checks for Mode::Rivers with pathFound, liveMove and AnimateTileRivers, and for Mode::Clicks with clicking_ and AnimateClicks. It paints synchronously and then calls QThread::msleep with constants kept in the window code. The window therefore knows each game's rules, and the sleep stalls the event loop. I am giving BoardView a step player: paintStep brings the picture up to date at once, and the screen shows each step in turn, holding it for holdMillis. I am also moving the per-game knowledge into the Game interface. A virtual animationStep(tile, highlightOnly, clicking) returns the hold time, 0 for a step that the next follows at once, or -1 for a repaint that is no step. Rivers and Clicks override it. Rivers keeps its rule that only the repaint putting the tile on its new cell pauses.

While I am in GameTraits, ownBoxes (Slider, Hashira) and keepsSelection (Memory) let the window stop testing modes directly. A test should pin down that Rivers returns -1 when the option is off or the repaint is highlight-only, and that a slide's old-place repaint returns 0. It should also check that finishSteps shows the final board and that stepsEnded fires once.